Each package-manager transfer test fixture (Cargo, Go, NuGet) carries its own copy of a Tav override whose only job is to put "--registry-url" and the registry address in front of the arguments. This duplication should go. Fixtures should just declare their registry address once, in setup, and have every tav invocation use it automatically.

Right now CargoTransfer, GoTransfer and NuGetTransfer each shadow PanelTest::Tav with a near-identical wrapper that puts "--registry-url" and an address at the front of the arguments before forwarding. Cargo and Go pass srv_.URL(). NuGet passes its own url_, built from the port file its background server writes. The duplication exists because the base fixture has no notion of a registry address. It is also brittle: Tav is not virtual here, so any base helper that calls Tav internally bypasses the prefix.

I want the base PanelTest to hold a registry_ member and inject the flag itself whenever that member is set. Then each fixture assigns registry_ in SetUp. For Cargo and Go that means right after StartWithRepo, once srv_ is up. For NuGet, registry_ replaces url_ after the port file is read, and url_ is deleted. I still need to check that the base class adds registry_ and that Tav leaves arguments alone when it is empty, so fixtures without a registry behave as before. The existing transfer tests should keep passing unchanged, because the arguments tav receives are the same.